When neither XDG_CONFIG_HOME nor HOME is an absolute path, the preferences store still picks a folder. It does so by asking GLib for a home directory, and if HOME is relative it can end up with a path that resolves against wherever the process happens to run. The app's configuration directory is also worked out separately, with different rules. I want a single answer for where stored state lives. When there is no absolute folder, nothing should be written anywhere: preferences should be kept in memory only, and a warning should be logged.

Today Preferences::configFolder uses $XDG_CONFIG_HOME/folvane when that variable is absolute. Otherwise it takes HOME if it is non-empty and falls back to g_get_home_dir(). It does not check that HOME is absolute, so HOME set to a relative path gives a relative config path. App::configDirectory has its own logic: it uses g_path_is_absolute for both variables, returns nullopt when neither is absolute, and appends the manifest name instead of "folvane". That is two sources of truth that disagree.

I'll make configFolder and standardPath return std::optional, requiring a leading '/' on both XDG_CONFIG_HOME and HOME, and drop the glib dependency. Preferences::standard() logs a warning and constructs with an empty path when none is found. The constructor treats an empty path as "no file": it marks the store unwritable, sets error_, and skips reading. Using the empty path as the sentinel keeps the constructor signature unchanged for existing callers; I don't add a separate constructor. App::configDirectory then simply delegates to Preferences::configFolder, and its header comment changes to match. That means it now yields the folvane folder rather than the manifest-named one, which callers probably need checked.

Tests need to pin two things down. First, a store without a file keeps values in memory: set succeeds, flush returns false even after the write and retry delays, writeCount stays 0, and lastError is non-empty. Second, the environment table should cover HOME empty and HOME relative, each giving nullopt.